When find-all outgrows the caller's range array, every growth step allocates a fresh vector, value-initializes it and copies all ranges found so far. For patterns with very many matches this costs extra copying and peak memory. Growth should extend the heap storage in place where possible.

Today RGXFindAll keeps overflow ranges in a std::vector<Range> named grown. rgx_growFindRanges builds a new vector of the new capacity, which zero-fills it, then copies fa.found ranges across and swaps it in. It catches bad_alloc to report failure. Once the ranges are already on the heap, every later growth copies them all again, and the old and new buffers exist at the same time. I will make grown a raw Range pointer managed with realloc, so a large block can often grow in place. I will add a static_assert that Range is trivially copyable, because moving its bytes with realloc and memcpy depends on that. RGXFindAll then needs a destructor that frees grown, and I will delete copy construction and copy assignment so the pointer is never freed twice.

In the grow function I first check whether ranges already points at grown. If it does, realloc carries the contents over. If it does not, the data still lives in the caller's initial array, so I memcpy found entries into the new block. A null result from realloc returns false, and grown still holds the old block, so nothing leaks. Tests should cover the first spill out of a small initial array, repeated growth, and allocation failure.